Planning a route between two worlds that are only one jump apart gives a status line that says "1 jumps". The route status should use the singular, "1 jump", for a one-jump route and keep "jumps" for longer routes, so the sector window reads properly.

The existing route test plans a trip between two distant worlds. It checks that the SectorRouteStatus text starts with the two names followed by the number of drawn lines and " jumps, ". The word is probably appended to the count no matter what the count is, so a neighbouring destination ends up as "1 jumps". The fix belongs where the status string is built: pick "jump" when the count is exactly one and "jumps" otherwise. That leaves the multi-jump wording, and the existing assertion on it, unchanged. I should also check what a zero-length route produces before deciding whether it needs its own handling.

For the test, I reuse the same `from` world and set the destination to the hex of sample_.worlds[1], formatted with formatFourDigits, with a jump range of "6", so the route is a single hop. Then I assert that the label contains ": 1 jump, ". The trailing comma matters: "1 jumps, " does not contain ": 1 jump, ", so the assertion fails on the current wording and pins the singular form.